Descriptions and hostname texts that begin or end with spaces do not survive a round trip through the exported dnsmasq file. Their leading and trailing blanks are silently stripped on import. They should come back exactly as written, blanks included, so that a handoff never alters user data.

Today SplitValue trims every field once it has been split, so blanks that dnsmasq would keep inside quotes are lost. A quoted hostname like " padded " reads back as "padded". I want unquoted blanks around a field dropped, as dnsmasq does, but quoted ones kept. The way to do that is to hold unquoted blanks back and add them only when more text follows. Reaching a quote counts as more text, so a field that starts with a quoted blank keeps it. A blanket Trim cannot tell quoted blanks from unquoted ones, so it has to go.

Comments have a related problem. A description that ends in spaces probably loses them when the line is read back. So EscapeComment should also escape trailing spaces as \x20 while leaving interior spaces alone, and the header comment needs to say so. The tests should add a padded entry to AwkwardList for the round trip, and pin " a b  " escaping to " a b\x20\x20".